Several source files have drifted from the project's clang-format style. Some calls are wrapped more than the column limit requires, and others run past it. One header also has its includes out of order. The result is noisy diffs whenever someone runs the formatter locally, and any format check fails. The goal is to bring these files back in line with the configured style, with no change to behaviour. That includes the JSON field tables and codec declarations for the MCP types in this header.

In this header, the json_fields overloads for MCPServer and MCPStatusEvent and the JsonCodec<mcp::TransportType> specialisation are wrapped differently from what the formatter produces. MCPServer gives "name" and "transportType" a line each, even though both fit on one line. MCPStatusEvent aligns every json_field under the opening parenthesis of std::make_tuple, where the formatter breaks after the parenthesis and packs arguments by column. The write function of the TransportType codec spans three lines but fits on one. None of this is a bug. It is layout drift, probably from edits that were made without running the formatter.

I'll simply apply clang-format and accept its output rather than hand-tune the wrapping, so the next formatter run is a no-op. The same pass touches other files. It sorts the include of "magic/operation.hpp" after "app/app.hpp", rewraps the execute_magic_operation_advanced declaration, rewraps the read_all template lists in the fuzzer, and reflows TaskResult and ToolExecutionCompletedEvent initialisers and a test's exec strings. Include reordering is the only change that could alter meaning. Swapping those two headers should be fine if each is self-contained, but that still needs a quick build to confirm.

The field names, their order inside each make_tuple, and the write body are the same before and after. The JSON wire format therefore cannot change, and no new test is needed. What matters is that everything still compiles and that the existing JSON round-trip tests and the fuzzer build pass unchanged. Running the formatter check afterwards should show no remaining differences.